Scanning a site is slower than it needs to be. Each file is first checked and found to be a plain file, and then reading it looks at the path again before opening it. That second look is wasted work repeated for every file in the scan. The repeat should go away without loosening what gets refused. The interface should also say plainly how long an implementation may be kept.

Today `SiteFiles` offers `check()` and `read()`. A scan that checks a path and then reads it pays for a look at the path before opening and another after. The look after opening already turns down anything that is not a plain file. I add a virtual `readCheckedFile()` for callers that have just had `check()` report a plain file. I keep the early look in plain `read()`, because other callers pass it paths nobody has checked, probably including special files that are better refused before opening. The default `readCheckedFile()` just calls `read()`, so existing implementations and test fakes keep working unchanged. Only the real filesystem implementation needs to override it.

The edge case is a path replaced between `check()` and the read. The look after opening must still refuse it with the usual `FileRead` result. Implementations may keep the folders they looked in open, so I document that each scan should make its own object. That way a folder renamed or replaced between scans is looked up anew. Tests should cover three things: the new call returns the same content and size limits as `read()` for plain files, it refuses a file swapped for a folder after the check, and a fresh object sees a replaced folder.